Every run of the command-line tool loads fontconfig from scratch and asks it the same questions about faces, even when nothing about the installed fonts or the configuration has changed. This is a noticeable part of start-up time. Earlier runs' answers should be reused while the fonts and configuration they came from stay unchanged. Users should be able to turn this off with GLYPTIKA_FONT_ANSWERS=off.

Today the TFontDatabase constructor does the expensive work right away. It creates an FcConfig, parses and loads the configuration file (or the default one), builds the fonts, and falls back to FcInitLoadConfigAndFonts when that fails for the default one. The process-wide Instance() is a function-local static, so any first touch pays this cost, and it is destroyed at exit. Every query, such as Faces(), then goes to fontconfig the first time it is asked. I want a database that only loads fontconfig when it actually has to ask it. So I move the loading into a lazy Config() that remembers the load time in FLoadedAt. I keep FConfigFile for that purpose, and the destructor only destroys FConfig if it was ever created. Queries go through Ask(question, fontconfig). It returns a stored answer when one still holds, and otherwise calls the fontconfig lambda and records its result together with FConfig and FLoadedAt. The store lives in a separate TFontAnswers class that judges staleness against the fonts and configuration.

I make the instance a leaked pointer. Fonts held by other static objects may still need it at exit, and tearing fontconfig down would only slow the exit. The answers file is passed in through a static KeepAnswersIn that must run before first use, so a database built for one config file stays cache-free by default. The usage text needs to mention where answers are kept and the GLYPTIKA_FONT_ANSWERS=off switch. Tests should pin down three things: a second database reusing answers without loading fontconfig, invalidation when the configuration or fonts change, and identical results with and without the store.